When a batch is stopped, or fails to start, the main window stays in its running state until the user dismisses the message box. The window should return to idle as soon as the batch ends, and the message should then appear over an idle window. The message describes a batch that is already over, so the window should not keep showing it as running.

Right now BatchStopped and BatchFailedToStart hand BackToIdle to ShowBatchMessage as a callback. So the idle transition waits until the box is closed. Until then m_batchMode stays set and the window shows a running batch. The comment in StartBatch even states that batch mode lasts until the closing message has been read. That ordering is backwards. The batch has ended when the message is raised. The only reason to wait was to ignore a direct StartBatch call, and the message box already keeps the window from taking input while it is open. I will call BackToIdle first and then show the message with no callback. I will put a comment above BatchStopped explaining why, and reword the StartBatch comment so it no longer ties batch mode to the message.

One edge case: m_batchMode is now false while the box is up, so a direct StartBatch call during that time would not be ignored. User input is still blocked, though. ShowBatchMessage probably needs its callback to be optional, so I should check how it is declared. BatchFinished probably follows the same pattern and needs a look so that all ends of a batch behave alike. A test should check that right after BatchStopped, and right after BatchFailedToStart, the window is idle and m_batchMode is false while the message is still open. It should also check that the caption and text are unchanged, and that closing the box triggers nothing further.